Today the dropdown always takes its fixed minimum width. Any option longer than that, such as a long role name, is cut off with an ellipsis even when the row has plenty of spare room. The open list is no wider than the closed control, so long entries are clipped there too. The dropdown should grow to show its longest option whole when the row allows it, and still shrink with an ellipsis in a narrow row. The open list should always show every entry whole and stay within the window. This should not cost a text measurement on every layout.

The dropdown has no measure of its own, so it keeps the kMinWidth size. When drawn, it gives the chosen text rect_.width() minus three insets and a 10-pixel chevron, and ellipsises anything longer. item_rect spans exactly rect_.x0 to rect_.x1, so the open list is as narrow as the closed box. The settings helper control_column also wraps controls in a fixed width, which would cap the dropdown again even after it learns its own width.

I will override measure so the natural width is the larger of kMinWidth and the widest option plus the chrome. When the row is narrower, flex shrinking brings it back down and the existing ellipsis path still applies. Measuring every option on every layout is wasteful, so I will cache the widest width and store the text size it was measured at. I will recheck that size rather than trust the cache, because label_style can scale the text. I will round the width up with ceil so that float slop never ellipsises the widest option. A set_options entry point changes the choices; it closes the open list and clears the cache, and it does nothing if the options are unchanged.

The inset and chevron constants move into the header as kTextInset, kChevronWidth and kChrome, so that measure, draw and the list share one definition of the chrome. For the list, list_span takes the larger of the control's width and the widest option plus two insets. If that would run past the right edge of the clip last seen in draw_overlay, the span slides left, but never past the clip's left edge. item_rect uses the span, so hit testing matches what is drawn. control_column needs a minimum width instead of a fixed one, which needs Container::with_min_width, and with_no_limits must then reset min_width too.

Tests should cover three cases in a Row with a label and a spacer. Short options should keep exactly kMinWidth, and a long option should widen the control while it stays inside the row. A narrow row should still ellipsise the chosen text. In every case the open list should draw each option whole and keep item_rect within the window. A further test should check through the renderer's cache stats that repeated layouts do not re-measure the options.